The Unit Setup dialog is laid out for whichever meter model was connected when it first opened. After reconnecting to another model (for example a KR5 after a KR4), it keeps stale frames, unit lists and buttons. Parts hidden for a KR3 never come back.

Each opening should lay the dialog out for the model connected now, in both directions. Closing should send the output command only when the meter's output record says it is needed. Exiting the application with the dialog open should leave the meter in a clean state. Tab page labels should be tied to their controls.

Today `Form_Load` handles the older models on its own. For KR4 or KR3 it hides `Frame13(1)` and calls `pipe_->addPoundUnit()`. It then calls `totals_->applyModel()` separately, later in `Form_Load`. It reaches `applyModelLayout` only when the stored flow volume and time unit indices fall inside the unit tables. Inside `applyModelLayout`, the KR3 branch only ever hides `RstPwrMonPanel`, `Frame1(1)`, `Frame8` and `Frame13(1)`. Nothing shows them again, and `addPoundUnit` only ever adds "LB". So a dialog first opened on a KR3 or KR4 keeps that shape after the meter changes. The stored-index guard can also skip the layout entirely.

I want one place that sets every model-dependent part both ways, called unconditionally on each online opening. `applyModelLayout` becomes that place. It computes `older` (KR4 or KR3) and calls `pipe_->setPoundUnit(older)`, which adds or removes the LB entry. It calls `totals_->applyModel()`, which now trims the extra older-model total units when the meter is a KR5. It uses `setVisible(!older)` for `Frame13(1)` and `SendErase`, and `setVisible(!KR3)` for the three KR3 frames. `SendErase` is also disabled while the owner runs something exclusive. I could have added "show" counterparts next to each hide in `Form_Load`. But scattering the layout across two functions is what caused the one-way behaviour, so I am consolidating it. Dropping the index guard matters too: the layout depends on the model, not on whether the stored units look valid.

The output record is the second concern. I want closing to send "MA,1,2" only when the meter says it is needed. For that, `Open` reads the output record through `output_->Data4to20()` after showing the dialog, and only when online, since the polling cycle holds the line then. `Form_Load` calls `output_->newOpening()` before the online check, so each opening starts without a previous record. The opening sequence then ends with an "MA,0" exchange after "GT,0".

Exit needs its own path. `endRelayTests` only ended relay tests. I am replacing it with `releaseMeterOnExit`. It returns early if the dialog is not open. Otherwise it stops `Timer1_`, `Timer2_` and `Timer3_` so no tick fires mid-shutdown, ends the relay tests, and lets the output frame release what it holds. Its callers probably need renaming and a check that they run at application exit.

A few smaller refreshes go in alongside. `DoBSetup` calls `limits_->refreshRemoteZero()` instead of `showRemoteZero()`, and calls `logging_->refreshRate()` while the limits page is shown. In `buildPages`, after the tab widget is in the layout, I link each tab page's labels to their controls so labels and controls are associated. The limits, logging and output frames need the matching members, which still needs a look.

The test should open on one model, reconnect as another, and open again. It should compare the layout both times: the flow and total unit list counts, and which of `Frame1(1)`, `Frame8`, `DisplayOptions`, `Frame13(1)` and `RlyPwrMonPan` are hidden. It should cover KR5 then KR4, KR4 then KR5, and KR3 then KR5. The last case proves hidden frames come back and that LB and the older total units are removed. It should also pin the exact opening traffic, ending with the "MA,0" read, and check that no flow read happens while the dialog is open.